The header for `ReadWithCrLf` does not say that a source of megabytes also changes how the allocator serves big blocks and asks for large pages, which is a side effect on the whole process. Callers should see that in the header. The rounding of a range to whole 2 MiB pages should also exist in one place only.

Today `PreferLargePages` rounds the start of `text.data()` up to 2 MiB and the end at `text.data()` plus `capacity()` down, then calls `madvise` with `MADV_HUGEPAGE` when `first < last`. `ReadWithCrLf` repeats that same arithmetic inline for a `big` source, which means `expected` between 4 MiB and 64 MiB. There the end is `sbrk(0)`, because the heap top also has to cover the HTML and the converter's own copy. I can't simply call `PreferLargePages` from there, because its end stops at the string's capacity. I will pull the rounding into a file-local helper that takes a start and an end, and both callers will use it. That adds no new public name.

The `first < last` guard stays, so a span with no whole aligned page makes no call, and the `madvise` result is still ignored since it is only a hint. The header comment should say that this setup is for the process's one conversion, because it is not scoped to the call. The implementation comment should give the reason: 4 KiB pages cost a fault every 4 KiB. Tests should check that big and small sources still come out with CR LF identical to before, and that sources at the 4 MiB and 64 MiB bounds still read correctly.